When another tool is chosen, the "Pick" toggles in the colour Mixer and in "Opacity functions" stay pressed. They then show a pick mode that is no longer active. The toggles should go up whenever the active tool is not theirs, and the newly chosen tool should stay as chosen.

Right now the pick toggles only drive the tool. ColourMixerWindow::pick_toggled sets kToolMixerPick or kToolNone through set_active_tool, and the opacity dialog does the same with kToolOpacityPick. Nothing flows back the other way. When ToolPanel::update_tool_buttons runs for a different tool, the buttons in those windows stay checked. The natural place to hear about this is the end of update_tool_buttons. From there I call a new virtual on the window interface, with an empty default, and pass the tool code. TMainForm overrides it. It releases the mixer picks unless the code is kToolMixerPick, and the opacity pick unless the code is kToolOpacityPick. It checks each pointer first, since either window may not exist yet.

The release has to uncheck under a QSignalBlocker. Otherwise the toggled handler would call set_active_tool(kToolNone) and clobber the tool the user just chose. The opacity dialog also needs to drop its pick when there is no active child. Tests should cover choosing another tool with each pick down, and that the chosen tool survives.